When Total Commander runs from a USB stick, plugins keep their own settings files, and those files hold absolute paths that carry the drive letter the stick had when they were written. The launcher keeps TC's inis and bars portable, but it ignores plugin settings. That covers both the well-known plugin settings files next to TC and the files listed under [ReplaceIniLocation]. So after the stick comes back under a different letter, plugins point at the wrong drive. Plugin settings should stay where the plugins read them, and their stick paths should follow today's drive letter.

KeepWebPortable walks the web of configuration files, starting from the ini and the bar. For every reference it finds, it either brings a portable copy or follows that file further. Until now ReferencesIn reported only Ini and Bar references, so plugin settings never entered the walk. The reference reader now also reports each key of [ReplaceIniLocation] as ConfigKind::PluginSettings. The launcher has to handle that kind. If it fell through to the copy path, it would copy and rewrite a file that the plugin itself never reads.

My plan is to collect plugin settings targets instead of copying them. I start the list with the known plugin settings files in TC's folder, from kPluginSettingsFiles joined with folder_.File. Each PluginSettings reference then adds its target and skips the copy logic. That reference still passes the existing checks first: it must be non-empty, must exist, and must not be the user commands file. Once TakeInUserFile has run, I hand each file once to SessionMemory::KeepPluginSettingsOnToday. I dedupe by upper-cased path, because a file listed in [ReplaceIniLocation] may also be a default one, or be named twice.

The memory side already handles the hard parts. It returns early without a drive letter (a share). It skips files that are missing or unreadable, and it writes the shadow before the file itself. Tests should pin down several things. A [ReplaceIniLocation] target must stay in place with no portable copy. Its stick paths must take today's letter. A duplicate entry must be processed only once. A default plugin file must be handled even when no ini names it.